Data files written by other programs, such as voucher files and imports, are read as UTF-8 when valid and otherwise silently as Windows-1250. A UTF-8 file with even one corrupt byte therefore gets decoded as Windows-1250, and every accented letter is stored garbled in the books. Files containing bytes Windows-1250 does not define are also accepted. Such files should be refused rather than guessed at. The user should get a Hungarian message naming the line of the first offending byte and asking them to re-save the file as UTF-8 or Windows-1250.

Today `Decode8BitText` does one thing. It tries a strict UTF-8 decode, reports through `wasUtf8` whether that worked, and otherwise falls back to `DecodeCp1250`. For its existing callers the fallback is the intended round-trip behaviour. For data files another program wrote, the fallback is the problem. A file that is almost entirely UTF-8 but has a stray bad byte fails strict decoding, and every two-byte accent then comes out as two Windows-1250 characters. The reader has so far accepted this outright: its only note is that a file said to be UTF-8 but not valid UTF-8 is still read as Windows-1250.

I do not want to change `Decode8BitText` itself, because other code relies on its lenient rule. I'll add a separate entry point, `DecodeDataFile`, which keeps the happy path and returns immediately when the bytes are valid UTF-8. When they are not, I need to tell "mostly UTF-8 with damage" apart from "genuine Windows-1250". The heuristic walks the bytes. Anything below 0x80 is skipped. A well-formed multibyte UTF-8 sequence counts as a letter and is skipped whole. Any other high byte counts as bad, and I remember the first bad one. The check for a well-formed sequence follows the UTF-8 lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. Real Windows-1250 text rarely forms a valid pair such as "Ă" followed by a continuation-range byte, and its accents are mostly lone high bytes. So if letters are at least as many as bad bytes, the file is refused as damaged UTF-8. Bounds matter here. The byte accessor returns 0 past the end, so a truncated sequence at the end of the file counts as bad rather than reading out of range. Equality also refuses, which covers a file with no high bytes at all only in the impossible invalid case.

Even when the file looks like Windows-1250, it may hold bytes that the code page leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. No real Windows-1250 text contains them, so I refuse those files too and report the line of the first one. The line number comes from counting '\n' before the offset, plus one. Both refusals clear `text`, so a caller cannot use a half-decoded result by accident. The messages are in Hungarian to match the rest of the UI.

Around this, `ReadTextFile` gains an optional error out-parameter and routes non-forced encodings through `DecodeDataFile`. The explicit "WINDOWS-1250"/"CP1250" encoding keeps decoding straight to Windows-1250. That file also refuses control characters other than tab and line ends. Callers of `ReadTextFile`, such as voucher posting and imports, probably need a look so they surface the new error instead of a generic read failure. The header comment for the function has to describe the refusal rule.

Tests should pin down several cases. Valid UTF-8 passes unchanged. A plain Windows-1250 file with Hungarian accents decodes correctly. A UTF-8 file with one injected bad byte on a known line is refused, and the message names that line. A Windows-1250 file containing 0x81 is refused with its line. A truncated trailing multibyte sequence counts as bad and causes no out-of-range read.